Looking up a dataset field by name is slow when callers pass string literals over and over, such as `"id"` in tight loops. Each call still hashes the full name in the lookup cache. Repeated literal lookups should be nearly free, and results must stay correct when fields are rebuilt.

Today `Dataset::fieldIndex` first checks `fieldLookups_`, a QHash from each spelling asked for to its index, with -1 meaning none. On a miss it falls back to the `NameLess` map `fieldIndex_` and caches the answer. So every call hashes the whole string, even when the caller passes the same literal each time. A literal QString is not mutable, meaning its data is not on the heap, and its text keeps a fixed address. I can use that address to pick a slot in a small direct-mapped table of 64 entries. The slot is chosen by Fibonacci-hashing the pointer shifted right by one, keeping the top 6 bits. A hit needs the same pointer, the same size, and then `slot->name == name`. Comparing a string with itself should short-circuit cheaply.

Mutable strings skip the table and go through the hash path as before. A collision just overwrites the slot. The stored `name` shares the literal's text without keeping it alive, so the equality check cannot guard against a reused address. `buildFields` must reset the table alongside `fieldLookups_`, otherwise stale indices survive a rebuild. A test should cover:
- repeated literal lookups returning the right index;
- a missing field giving nullopt and staying nullopt;
- correct results after `buildFields` runs again with different columns;
- heap strings with equal text agreeing with literals.